The Batch class in the _batch extension module is final, but unlike State and the main environment class it is not marked immutable. Python code can still assign an instance's __class__ to or from it, so a method could run on an object of another layout. Batch should be locked down in the same way.

Today this file has a local helper, seal, in an anonymous namespace. It ORs Py_TPFLAGS_IMMUTABLETYPE into the type's tp_flags and calls PyType_Modified, and register_classes applies it to state and vantor once their members are in place. The _batch module registers Batch with py::is_final() but never seals it, because it cannot reach a file-local function. Copying the helper into that module would leave two definitions to keep in step. I will move it into the shared vantor::module header as an inline function next to locked_detached, and have both modules call it.

Here, register_classes will call vantor::module::seal(state) and vantor::module::seal(vantor) in place of the local helper. In the batch module I must bind the class_ to a named variable, batch, so I can seal it after the last def and before the exceptions are registered. Sealing has to come after every member is added, because setting attributes on an immutable type later fails. A test should check that assigning __class__ to or from Batch, State or the environment class raises TypeError, and that subclassing any of them still fails.